Writing a list returns only one optional error, so notes about export paths that the settings file cannot store travel through a separate out-parameter, and a caller cannot tell a failed write from a successful one that carries warnings. Callers need a single result that separates notes from failure.

Today `write` takes an optional pointer to a vector of messages for notes and returns an optional message when something fails. The export-settings test passes `&notes` and asserts that the return is nullopt. Failure and warnings reach the caller by different routes, so it cannot see whether the list itself was written. I want `write` to return one report that holds every message plus flags such as `failed` and `listWritten`. A caller can then show the notes and still know the outcome. Keeping the out-parameter and adding a bool would leave two channels, which is how the confusion started. Meanwhile `utf8Of` is being dropped in favour of a shared `pathText`, so the expected unrecordable-path text has to be built with `pathText`.

In this test I check that `failed` is false, that exactly two notes come back in order (the non-Windows-1252 path, then " spaced.xml"), and that the recordable TEXTFILE path still reaches the saved ini. The other callers and tests that compare `write()` to nullopt need the same treatment.